The workbenchReadsItsManifest test can pass or fail depending on timing. It stops reading the log as soon as the toolName line appears, and then it polls the server for the manifest request. It should wait for a definite point after the workbench has fetched the manifest, then check the exact set of requests.

Right now the test calls workbenchLogUntil("now toolName=canbench") and then uses a qWaitFor of up to 10000 ms on m_server.requests() containing "/server2.vex". Stopping at the toolName line is fragile. That line can arrive before the version and author lines have been flushed. The match also has no newline, so a longer tool name starting with "canbench" would satisfy it. Polling with contains only shows the request eventually happened. It does not rule out extra or unexpected requests.

I'll wait for the "----NetUpdateCheck" marker instead. The workbench's reply handler logs it, and that handler should only run after the manifest has been read and the address it names has been requested. By then all the "now …" lines should be in the log and the request should already be recorded. That means I can drop the timed poll and compare requests() directly against exactly {"/server2.vex"}. I'll also anchor the toolName check with "\n" so it matches like the version and author checks do. I should confirm that the marker really is written only from the reply path, so the test can't race.